Today the CAN receive path lives inside the monitor page. Every received frame goes through the page. So does the log file, the UDP forwarding, the bridge and the receive clock. The analysis page, the bridge and the window all depend on one tab's object to see bus traffic, and the tests and the receive benchmark have to reach through the monitor page just to feed a frame or open the log. The receive side of the bus should be one shared object that pages listen to. The monitor page should only present what it hears, so that other pages can be added or changed without touching it.

Right now Can_Monitor_Page owns far more than its view. Its constructor takes a Listeners bundle and sets up can_send_timer for the mass send. It defines receive_clock_us from the system clock and wires can_bridge.send_frame back into itself. It also holds can_log_write_enabled and udp_send_enabled as plain members. Frames enter through can_receive_frame and the log is opened through can_log_open. The widget calls that when a log directory is configured, and so do the tests. Anything else that cares about received frames, such as the analysis page, has to be handed to the monitor page as a listener. So the page is the bus in all but name.

I want to pull that out into a Can_Bus that the widget creates once in create_pages, before the pages. It gets the board and the status-note setter. The monitor page then takes a Can_Bus& instead of Listeners and registers itself with add_listener. Its received callback gets the frame, the identifier and the formatted text, and the page forwards the identifier and text to frame_received. The analysis page also gets *can_bus in its constructor. Settings still load and save through the monitor page, because the checkboxes live there. But the values go to bus.set_log_writes, bus.set_udp and bus.bridge().set_address, and are read back from log_writes_on(), udp() and bridge().address().

One option is to keep can_receive_frame on the page as a thin forwarder. I would rather not: it keeps the page as the entry point and hides who owns what. Callers should feed the bus directly through receive, log_open and receive_clock_us. The widget also needs a bus() accessor so tests and the benchmark can reach it.

The flush is the part to watch. can_dispatch_flush stays on the monitor page, because it batches the view's updates. So the benchmark and tests feed the bus frame by frame, then flush the page. In receive_with_analysis the local monitor reference becomes a Can_Bus& bus, and the flush has to go through window->can_monitor() both during warm-up and inside QBENCHMARK. Otherwise the view never catches up and the cycle no longer matches a poll. The UDP byte check computes its expected line with write_bridge_frame and the receive clock. That clock now comes from window->bus().receive_clock_us(), and it must be the same clock the bus stamps frames with, or the byte totals will not match.

Everything that called the old names has to move: the widget's log_open at startup, the bridge test that overrides receive_clock_us, the monitor tests on bounded identifier lists, log rotation and log failure, the pages test, and this benchmark's load_button_rows, init and receive. The comment at the top of the benchmark also needs to stop naming can_receive_frame. The send timer and the bridge's send_frame hookup leave the page's constructor. I should check that they are rebuilt inside the bus, so mass send and bridge-sent frames still go out.

The tests should pin down a few things. Frames fed to bus().receive still reach the view after the page's flush. A frame beyond the identifier list's capacity is still logged. A log that cannot open reports its failure only once "Write Log" is checked, which shows set_log_writes is honoured. The window and bridge clients still share one sending path with the overridden clock. The benchmark should still verify that every UDP byte arrives and that analysis activity covers analysis_ids identifiers.